The indexing benchmark reports how much faster four text worker processes index than one. It compares that figure only with what four threads of plain computation manage beside one on the same machine. On a virtual machine, work that goes through memory and its caches, as the PDF library's does, scales worse than plain computation. So the report cannot show whether a shortfall comes from our worker pool or is the most the library allows. The report needs a second reference line: what four processes doing only the PDF library's reading reach beside one, in the same environment the workers run in.

Today `parallelCeiling()` times one thread spinning against four threads spinning. It takes four times the one-thread time over the four-thread time, three times over, and keeps the median. The result is printed under the "indexing with N worker processes" line as "four threads of plain computation on this machine". Its comment says that work which keeps mapping and unmapping memory gets less than this on a virtual machine. That is a warning only; nothing measures how much less. A reader who sees workers fall short of this ceiling cannot tell whether the loss is ours or the library's.

The workers now also run in their own environment. The pool starts them with `FullTextExtractionPool::workerEnvironment()`, which adds `glibc.malloc.hugetlb=1` to `GLIBC_TUNABLES` so the C library's heap is taken in huge pages. A fair library ceiling has to run in that same environment. Otherwise the reference and the measured workers would differ in exactly the memory behaviour the comparison is about.

I want the reference to be processes, not threads. The workers are processes, each with its own heap. Reading PDFs on threads inside this program would share one heap and would probably not reflect what workers pay. The simplest process to launch is this test program itself. When `main` sees `--read-pdf <path> <count>` as its first arguments, it makes only a `QCoreApplication`, before the offscreen platform and `QApplication` are set up. It then runs `readPdfTimes`: that loads the PDF with `PdfDocument` `count` times and asks for every page's text, as a text worker reads a file, and nothing else. `libraryCeiling(sample)` starts one or four such processes, each reading 300 times. It sets each one's environment from `workerEnvironment()` and forwards their error output, and run(n) does n times the work of run(1).

To keep the two ceilings strictly comparable, I pull the timing out of `parallelCeiling` into `fourBesideOne`. It takes a callable run(n), times run(1) and run(4) with a floor of one nanosecond, takes the ratio three times and returns the median. `parallelCeiling` then only supplies its thread-spawning body. I also reword its comment to say that memory-bound work gets less on a virtual machine whose processors share caches with others, and to point to `libraryCeiling()` for how much. The file's header comment needs the new report line described too.

For edge cases, the `--read-pdf` branch requires `argc > 3`, so a malformed call falls through to the normal program. `readPdfTimes` returns 1 if a load fails. `libraryCeiling` waits for every process without a timeout. It counts a process as failed if it exited abnormally or with a non-zero code, and it then returns 0, so the report prints 0.00 rather than a misleading ratio. A process that fails to start should show up the same way, through its exit status, though that deserves a check. The new code needs `<QProcess>`, `<functional>` and the `PdfDocument` header, and the pool's header must declare `workerEnvironment()` as a public static.

In a run, I would check that the new line appears after the plain-computation line. It should report a positive ratio for a valid sample and 0.00 when the child cannot read the file. The children should inherit `GLIBC_TUNABLES` with the huge-page setting, and an existing `glibc.malloc.hugetlb=` value should be left as it is.